Messages with a count come out wrong in English today, for example "1 commands failed" or "Searching 1 ports…". German does not get its own plural forms either. The window and lumeno-cli should pick the correct singular or plural in every language. The menus should also show "…" on entries that open a dialog, while the action-bar buttons keep their plain captions. The tests must still pass on any machine locale.

InstallTranslations currently clears our own translator when English is chosen, because English is the source text. That means a "%n commands failed" text is never resolved to its plural form and prints "1 commands failed". The fix is for English to load a small catalogue that holds only the plural forms, if one is found in the translation folders, and to fall back to no translator otherwise. I could instead special-case the counts in code, but that would split the plural logic away from the translation files. Dropping English plurals is not an option either.

The action-bar tests have to change with it. Each action's iconText is now the button caption, and its text is either the caption or the caption with "\u2026", so I accept both forms. The tests of the fixture that runs a sign also depend on the machine's locale, so that fixture's SetUp clears LANGUAGE, sets LC_ALL and LANG to C, and calls InstallTranslations with an empty request. That should reliably give English with its plural catalogue. A separate test should pin down the singular and plural results for both English and German, and the German menu titles and accessible names.